The temporal smoother judges each pixel by comparing 3x3 sums of a luma difference and two chroma differences against their expected noise spreads, as though the three were independent. With luma taken as B + 2G + R and chroma as R − G and B − G, they are not independent even for plain per-byte noise. Noise then gets misjudged as motion or the other way round. The noise estimate should describe three mutually independent differences, so the combined score reflects the real noise.

Today NoiseSpread carries a level plus two variances: `luma` for the 3x3 sum of B + 2G + R, and `chroma` for a 3x3 sum of R − G or B − G, averaged over both. Block keeps the matching lumaVar and chromaVar. For noise with the same spread on every byte, these differences are correlated. R − G and B − G share G, so their covariance is σ². B + 2G + R against R − G gives −σ². Summing the squared sums, each scaled by its own variance, therefore double-counts some directions and misweights the score. A single averaged chroma variance also cannot give the two chroma axes different expected spreads. I am switching to B + G + R, R − G and 2B − R − G. Their weight vectors are pairwise orthogonal, so they are independent under equal per-byte noise. Their per-pixel variances are in the ratio 3:2:6. That gives each its own field, so the struct gets `luma`, `red` and `blue`, and Block gets redVar and blueVar.

I still measure the spreads rather than derive them from `level`. Chroma shared by pixel pairs makes the real spreads coarser than per-pixel noise predicts, and the header comment is reworded to say three sums. Whatever reads or blends NoiseSpread has to follow: the estimator's blend and block loop, the smoother's per-pixel differences, and its floors, whose ratios must match the new variances. A test should feed synthetic independent noise to two frames. It should check that the measured luma:red:blue variances come out near 3:2:6, and that the mean combined score on pure noise sits near three, one per independent term.